When a map site's page no longer has an element that a collection step needs, such as the search box or the results area, the task record cannot say so. A task with no listings ends up marked as a network failure if any detail text was recorded, or as an empty answer or a give-up otherwise. The page's own "no results" notice is also not kept. I want the task ledger to record a missing page element as its own outcome, "页面已改变" / "page changed", counted among the failures. The site's no-results notice should appear as an empty answer, so users can tell a changed page apart from a real network problem.

Right now `settle` sets NetworkFailure whenever a task has no listings and `detail` is non-empty. It treats any recorded text as evidence of a failed request. That blocks storing any other explanation in `detail`. To record a missing element or a no-results notice there, I need separate flags: `networkFailed`, set in `failed`, and `pageChanged`, set by a new ledger entry point. `settle` then checks them in order. Refused comes first, then forced ends (Stopped, BrowserGone), then listings received, then networkFailed, then pageChanged, then answered, and finally give-up. I'm putting network failure ahead of a changed page on purpose. A page that failed to load is also missing its elements, so the failure is the real cause, and `pageChanged` should ignore reports once `networkFailed` is set.

A few edge cases need handling. Only the first miss counts: a later "results area missing" must not overwrite "search box missing". A page report only counts while its task is open, since a late message from a closed task's page must not rewrite its row. A no-results notice marks the task answered and fills `detail` only if nothing more important is already there. Listings received before a miss still give Finished. Refused stays untouched. Outside the ledger, I also need the label and name for the new outcome, `outcomeFromName` support, counting it as failed in the summary, and routing the page's report messages through `PageBridge` and `SecondaryLane` to the ledger.

The table-driven test should cover these cases: a lone miss giving PageChanged; a failed request followed by a miss giving NetworkFailure; listings followed by a miss giving Finished; a no-results notice giving NoResults; and a notice followed by a failed request giving NetworkFailure. A separate test should check that the first miss's text becomes the detail, that a later notice doesn't replace it, and that reports after `close` are ignored.